The balcony elevation drawing on the main window is a passive picture today. Clicking it does nothing, and it is shown at its drawn size rather than fitted to the visible area. Users expect to work on the drawing directly with the mouse. On "Rapor", a left click on a facade should choose that facade for change. On "Çizim", a left click should apply the chosen drawing tool to the panel under the pointer, recalculate, redraw and store the result. A double click on a panel should open the panel editor "Kanat Düzelt".

Right now the header declares Image2 as a plain QLabel. The main window gives it a pixmap and resizes it to the drawn image, so it neither fits the scroll area nor reports presses in picture coordinates. I want Image2 to become a small widget class, CizimResmi, forward-declared in the header. It takes the image through setResim, fits it to the visible area, and emits a basildi signal. That signal carries the button, the held buttons, the modifiers, a double-click flag and the pixel position mapped back to picture space. Subclassing keeps the mapping from screen to picture inside the widget. An event filter on the QLabel would leave the coordinate maths in the main window. Image3 stays a QLabel because it only feeds the report.

Image2MouseDown acts only on the left button alone, with no modifiers and no other button held, and only when DM exists. It finds the panel with CamPosBul and copies the TCamPos first, because BalkonHesapla rebuilds the map. A double click goes to KanatDuzenle, which stays an empty hook for now. On page 0 ("Rapor") it locates the facade and calls Deitir1Click, with nothing stored. Otherwise design::kanatAraciYaz posts the tool change, which throws if the facade is missing. Then the balcony is recalculated and CommitRetaining is called. The connect goes through guarded so that this exception is handled there. Tests should check that a miss or a modified click does nothing, that "Rapor" only selects, and that the "Çizim" write is committed.